Some recurrence rules in calendar files make libical do unbounded or very long work, or produce wrong dates. Out-of-range parts such as an eighth Tuesday in an hourly rule can search for half a minute or more. Sub-daily rules with date parts can search without end or step off the rule's grid. Long-finished COUNT series are still walked from their first date. On top of that, one heavy file spends the shared budget and starves every file after it.

Each file's work should stay bounded and fair. Malformed rules should keep only their first date, and the user should be told in the log, once per cause.

Today each rule of an event goes straight to libical once mayMatch lets it through. The loop decrements the shared m_budget.steps per iterator step and stops when it is spent. The budget only counts our calls to icalrecur_iterator_next, not libical's internal search. So a single next() call on a rule like FREQ=HOURLY;BYDAY=8TU can search until 2582 before returning, and the step cap never gets a say. A WEEKLY rule with an ordinal such as 2TU is read wrongly rather than slowly. So the problem is not my loop bound. It is what I hand to libical in the first place.

My first measure is a range check against RFC 5545 before any iterator is built. It covers BYSECOND up to 60, minutes, hours and signed month, year and week limits. A BYDAY ordinal is allowed only in MONTHLY rules, or YEARLY rules with BYMONTH (up to 5), or YEARLY rules without BYWEEKNO (up to 53). The check also rejects parts a frequency may not carry, such as BYMONTHDAY in a weekly rule or BYYEARDAY in daily, weekly or monthly rules. A BYSETPOS past every set's size never matches either, so I estimate the most instances one period can hold and refuse the rule when every position exceeds it. A refused rule is treated like any rule that yields nothing: the event keeps its first date. I count such rules in the budget and keep the first one's text for the log.

Second, sub-daily rules with restricting date parts, or with a listed hour or other part as coarse as the frequency, cannot be left to libical. FREQ=HOURLY;BYYEARDAY=-366 searches without end. BYMONTH=2;BYMONTHDAY=29 minutely walks years of minutes. A listed hour moves the grid: every 90 minutes from 10:30 with BYHOUR=9 should give 09:00, not 09:30. So I walk hour by hour myself and skip whole days that dayAllowed rejects. Within an allowed hour I run libical on the rule stripped of those parts (and of COUNT), started on the grid. I count COUNT myself, over what the parts allow. A step is charged every 16 days of hours so that long empty stretches stay bounded too.

Third, a COUNT series whose last possible instance ends before the range needs no walk. I can bound that only when every period after the first is sure to hold an instance. Weekly always has its weekdays. Monthly and yearly need month days up to 28 and ordinals up to 4, or 52 for a yearly rule without BYMONTH. Anything with BYSETPOS, BYYEARDAY or BYWEEKNO gets no bound. The bound is (count+1)·interval longest periods past the first date, with a guard against overflow.

The budget also changes meaning, from per refresh to per file. The caller gives each file its share of what is left, so a heavy file costs only its own rules. spent() now breaks only the rule loop and a rule's walk, and I set cutShort there. The run and occurrences entry points stop only on stop_requested, so single events and first dates are still produced after the steps run out. The caller logs cutShort and refused rules once per file and cause, and clears them when they stop recurring.

Tests should pin down, for each case, the exact UTC starts, how many rules reach libical, and a ceiling on steps. The cases are: an ordinal below monthly, an ordinal in weekly, a BYSETPOS past the set, hourly BYYEARDAY=-366 across a leap year, a listed hour keeping the grid, a count ended years ago, and a count ending mid-week.